Reading a whole image from standard input runs its own chunked loop, separate from the one used for files and handles. Its limit checks and error messages differ from those for files. Standard input should follow the same limit, interruption and error rules, with the same wording.

Today `ReadToEnd` in the bounded reader is tied to a `FileSystem` and a `Handle`. The CLI's `ReadWholeStream` copies the same idea over an `std::istream`, with a `size_t` limit and its own messages, such as "Standard input holds more than %zu MiB". I want one loop that works over any "read some bytes" callable. It keeps the current behaviour: read at most one byte past the limit, repeat on EINTR, stop on a zero count, and map `bad_alloc` to `OutOfMemoryError`. The handle path wraps `fs.Read` in a small reader. The existing `ReadSome` helper needs a new name, because that name now belongs to the callable type. The limit becomes `int64_t`. The call sites that drop `kMaxStandardInput` probably rely on a default in the CLI header, which still needs a look.

The istream adapter must keep bytes that arrive before a failure and report EIO on the next call. A table-driven test should cover these cases:
- an empty source
- pieces that add up exactly to the limit
- interrupted requests that are repeated
- a single piece one byte past the limit
- an I/O error after some bytes

It should check the exact message text for the error cases.